Converting a large input from the command line is slow, because it runs strictly on one thread the way the window converts text. The command line should be able to spread the work over several threads for the full, per-character and per-word layouts. The output must stay identical to what the window produces, whatever the thread count, including the trimming of spaces at the ends.

Today ConversionDriver::run works out its chunk boundaries inline. For the non-above-below layouts it splits the input into kChunkSize slices plus one extra, possibly empty, chunk. It builds its writer through a private writerFor switch. It tracks trailing spaces with m_heldSpaces and m_shownText so that held spaces only show once more text follows. A command-line converter that runs chunks in parallel needs the same boundaries, the same writer choice and the same trimming, or its output drifts from the window's. So I am moving each of these into a place both can reach. Chunking becomes a public static chunksOf returning offset/length spans, documented with the empty-chunk rule. Writer creation goes to LayoutWriter::create. The space holding becomes a TrimmedOutput member, reset per run by assigning a fresh one.

Above-below still runs as a single span covering the whole input, because its writer walks the input as one piece. The chunksOf loop has to keep the old count, total / kChunkSize + 1. It must give one empty span for an empty input and a trailing empty span when the length is an exact multiple. Tests should pin those cases. They should also check that the threaded output equals the single-job output for any number of jobs.